When the waker thread fails to start, the startup routine quietly carries on without it, supposedly for a browser host that has no threads. That fallback is not wanted any more. Startup should assume threads are available, always run the waker, and report success.

Right now StartWakerThread blocks every signal and creates a detached std::thread that runs CallWakerOnBreak on the read end of the pipe. Any std::system_error from that is caught: both pipe ends are closed, the started flag is cleared, and wake_pipe is never set. The old signal mask is put back, and the function returns whether the thread started. This is the only reason the file includes <system_error>. The fallback exists only for a host without threads. That host is probably no longer built against this path, so the catch is dead code, and it also turns a real thread failure on a normal host into waits that silently have no waker. A compile-time check for thread support would keep that branch alive for no benefit.

So I drop the try/catch and the flag. The thread is created directly, the mask is restored, fds[1] always goes into wake_pipe, and the function returns true. The include goes too. A failed thread creation now surfaces as an exception instead of being hidden. Callers that branch on the return value still need a look, since that branch is now constant. A test should check that after startup wake_pipe holds a valid descriptor and that a break wakes a pending wait.